Every band runs its whole strip on every block, even when nothing would change the signal beyond what its units' settled mixes already do: gains at exactly unity, no glide, no bypass or mute, width never moved, and every unit sitting on a fixed pass. That wastes audio-thread time across all bands. Such blocks should instead be handled with the units' settled mixes alone. The result must be bit-for-bit the same as running the strip, including across parameter changes, reordering and unit type changes. Unit clocks must keep advancing, so later timing stays the same.

Right now the main engine calls each band's process() for every block. The band's processChunk retargets its in, out, pan and mute gain laws from the atomics, takes any pending unit order, and then runs the strip: gains, width, and each unit in the current order. Units can already hand out a cached FixedPass through takeFixedPass when their inputs and slots are unchanged, and applyFixedPasses can apply those passes. But the band never asks for them for a whole block. So a quiet, settled band pays the full strip cost.

The plan is to split the target and order work out of processChunk into startBlock. A new entry point, foldBlock(n), runs it and then checks that the strip is at rest at unity. That means not bypassed, widthActive false, width not smoothing, and inGain, outGain, panGainL, panGainR and muteGain all steady at a target of exactly 1. If so, it collects every unit's fixed pass in order into a SeriesMix and returns it. The caller applies it with applySeriesMix in place of process(). I prefer that to a shortcut inside process(). process() would still build the context and run the strip's code path, whereas handing the mixes to the main engine avoids that work entirely. The main engine only tries this with two channels and falls back to process() otherwise.

The subtle part is partial success. If unit three refuses its pass, units one and two have already counted the block, because takeFixedPass advances their clocks. So process() must carry on from the passes already taken, which means remembering them in pretaken, numPretaken and refusedAt, plus blockStarted so startBlock is not run twice. The refusing unit then runs its own road without being asked again.

A second saving follows from that. If the last block folded and in, out, width and pan are unchanged, with no mute, no bypass and no pending order, the strip is still at rest. Units that can repeat their last pass then give the same mixes again. I split repeatFixedPass out of takeFixedPass so a unit can advance its clock without copying a pass the band already holds. If any unit declines, the band falls through to taking the rest afresh. reset() must clear foldedLast, and so must any block that runs the strip.

Edge cases that need a look: not prepared, n outside 1 to the dry copy's size, and fewer than two channels all return nullptr. A static_assert keeps numUnits within SeriesMix::maxMixes. Pan moved and back, input gain moved and back, and mute on and off must all re-enter folding only once the gains really sit at 1 again. Width behaves differently: once it has moved, the width stage stays active, so folding should stop for good.

The test drives two identical rigs with the same seeded noise per block. One always runs process(). The other folds where it can. Both get the same events: a mix glide, a unit switched off, in and pan gains moved and back, a new unit order, bypass, mute, a type change to a node and back, and a width that moves for good. It compares every sample exactly and every unit's sample clock each block, and the active effect types at the end. It also bounds how many of the 2000 blocks fold, above 500 and below 1000, so it shows that folding really happens and is really refused where it must be.